When a lanterna-cli command fails, a script that passed --json receives nothing on standard output. That happens when the arguments are bad, when an option is unknown, and when the device action throws. The only output is an error line on stderr, so the script must scrape text to learn what went wrong. With --json, every failure should also print a single JSON failure object carrying the exit status and the message. Commands should reject options they don't use, such as the port settings and the register options, and not ignore them. The program should also be able to report its version.

Today main wraps Run in a try block. A CBadInput prints "lanterna-cli: " plus the message to stderr and returns kExitBadInput. Any other std::exception does the same and returns kExitActionFailed. Neither path looks at --json. Worse, most bad-input errors are thrown from ParseArguments itself, so no CliOptions exists to ask whether JSON was requested. That is the reason I can't just check options.json in the handlers. I'll keep the argument vector outside the try block and scan it for a literal "--json". The scan stops at "--", so an operand spelled --json after the separator doesn't count. If the flag is found, the handler calls PrintJsonFailure with the exit status and a failure carrying just the text and empty details. The stderr line stays as it is, so people see the same message as before.

RequireOptionsOf already rejects --yes and --from on commands that don't take them. I'll extend it in the same way using the new takesRegisterOptions and takesPortSettings fields on CommandInfo. A command that sets neither field refuses --enable, --protocol and --trace, and also --baud, --parity, --databits, --stopbits and --timeout. The command table still needs a look, so that each new option is switched on for the commands that actually use it. Otherwise those commands would start failing. --version is handled before help dispatch, prints VersionText and exits with success, so it works with no command at all.

The JSON failure in main must not double up with the one ActionFailed prints inside a command. Those paths return a status rather than throwing, so main never sees them. Tests should cover several cases. A malformed argument with --json should produce one failure object and exit with kExitBadInput. A "--" before --json should produce no JSON. --baud on a command that doesn't take it should be refused. --version should succeed without a command.